Closing the toolkit's file dialog writes its remembered state (the folder of the chosen file) to the program's profile on the spot and waits for the disk before the dialog's caller can go on. Open and Save As therefore wait twice: once for the dialog's state and once more when the recent-file list changes. Closing a dialog should not wait for the disk. Its state should reach the profile with the profile's next write, or at the end. Save As should then wait only for the case and for one write of the profile that carries both the new recent file and the dialog's folder.

Today every profile write goes through `CWinApp::WriteProfileSections`. Unless `HoldProfileWrites` has put a held copy in `m_heldProfile`, it writes the ini file at once with `WriteIni`. `KeepDialog` calls `qor::gui::WriteProfileSection` whenever a dialog closes with something to keep. That costs a full, synced write of the profile each time. The recent-file list's write follows right after on Open and Save As, so the same file is written twice in a row.

The held-profile machinery already does most of what I want: it keeps the sections in memory, tracks the target path, and `WriteHeldProfile` flushes them. I'll reuse it rather than add a second pending buffer that would have to be merged with the held one. I'll give `WriteProfileSections` a `bLater` argument, defaulting to false so other callers stay as they are, and pass it through `WriteProfileSection`. A later write with nothing held records the path and stores the sections. Any ordinary write then stores its sections and flushes at once, carrying the pending state with it. The catch is telling a "later" hold from the end-of-run hold that `HoldProfileWrites` sets up. An ordinary write must flush the first but not the second. A flag, `m_bProfileHeldToEnd`, covers this: `HoldProfileWrites` sets it, and `WriteHeldProfile` clears it. If `HoldProfileWrites` follows a later write, it sets the flag but returns early because something is already held. The path recorded by the later write is still the right one. A missing profile path still returns FALSE.

The destructor currently flushes whatever is held, for ends that skip `ExitInstance`. A pending dialog state makes that far more common. Tests may tear down the home before the app object goes, so I'll flush only when the held path's folder still exists as a directory.

The tests should pin down the new behaviour. Save As yields exactly four syncs: the case file, the cases folder, the profile, and the config folder. The profile must hold both `File1=` and the `[File Dialog]` folder entry. Ctrl+S stays as before. Closing the typed-into save dialog must produce no syncs at all.